When a long table job on the module form finishes or is cancelled, the message box that reports the result opens while the form still looks busy. The Cancel button and gauge are still showing, the form's other controls are still disabled, and the pointer is still the busy cursor, until the surrounding code finally unwinds. The form should be back to normal the moment the work ends, whether it was stopped or not. The closing message should then appear over the form as the user will actually use it.

Today TTableWork takes over TApplication::OnWorkProgress and, on the first report, shows BitCancel and Gauge1, disables the resting controls and holds a busy cursor. All of that is undone only in its destructor. The destructor re-enables the controls from enabledBefore_, hides the button and gauge, and the busy_ member goes away with the object. The work itself, a TCancellableWork, ends earlier than that: its destructor drops workDepth_ to zero and clears WorkStatus. Any message the caller shows about the result comes in that window between the work ending and the TTableWork being destroyed, so it appears over a form that still looks mid-job.

I would rather have the application say when the outermost work ends than require every caller to tighten its scopes. Hiding the UI when progress reaches its total would not help either, because cancellation never gets there. So TApplication gains an OnWorkEnd callback, fired from TCancellableWork's destructor only when the depth reaches zero, so nested work does not restore the form early. TTableWork saves the previous OnWorkEnd alongside the progress handler, installs its own, and puts both back in its destructor.

The restoring logic moves into one routine that both the hook and the destructor call. That means it must be idempotent. It returns early unless shown_ is set, clears shown_, clears resting_ and enabledBefore_, hides the gauge and button, and resets busy_ so the pointer is normal right away. If a second work reports inside the same TTableWork lifetime, Show probably rebuilds the captured state because the vectors are empty again, but that needs a look. Tests should check three things: controls are re-enabled, the gauge and button are hidden, and the cursor is normal inside the end hook, for both finished and cancelled work. Nested work should not restore early. The destructor should do nothing extra after the hook has already run. Both previous handlers should be back in place afterwards.